When a line file has a [generale] section but ends before the route length is given, fault 102 still reports that the section is missing. That is misleading. The message should cover both cases and name the last field read, so users can find where the file stops.

Today fault 102 reads "the line file has no [generale] section", and the scenario page puts that text in the title element with id="guasti". In the FaultsInTheTitle test, the file does contain the section. It simply ends before the route length, so the fault is raised for a reason the message does not describe. The cause is probably that the loader raises the same fault whether the section header is absent or the data after it runs out. Where that fault is built still needs a look.

I want to keep the single fault number rather than split it into a new one, since other code and pages probably rely on 102. The message should say "or nothing after it" and then, in parentheses, name the last field read and say the file ends before the route length. The test should check the fixed start of the message and the fixed closing part separately. That way it pins both halves without tying itself to the exact field name in between.